When the tool float window is open, its element-name label keeps showing the element that was clicked earlier. A new left press in the book view may land on a different element, or on none, so that stale name is misleading. The wanted behaviour: a left press in the view clears the element name shown in the tool window, and a right press, which opens a context menu, leaves it as it is. A test in the mouse-and-scroll suite should pin this down.

In Form1Window::FileDoc_onmousedown, the left-press branch already resets the element-selection flags and clears the "SymNum" status panel. It does nothing to the tool float window, so ToolFloatF()->ElNameL goes on showing the name from an earlier click. I plan to clear it in that same branch, next to the status panel, and only when ShowToolFloat is set and ToolFloatFLoaded() reports the window exists. Calling ToolFloatF() with no guard would probably create the window as a side effect, and a mouse press must not do that. The right-press path stays unchanged, because a context menu should not wipe what the user is looking at.

The test goes into the mouse-and-scroll test file. It opens TwoLineStory, sizes the form, and turns on ShowToolFloat by passing qint16(-1) to a ScopedChange, so the flag is restored afterwards. It takes the label from ToolFloatF(form) and sets its text to "<H2>". A right press on "Ann" has to leave "<H2>" in the label. A left press on the same point has to leave the label empty. The releases are sent so that no drag state lingers into later tests, and UnloadToolFloatF() is called at the end so the window does not leak into other tests. This needs ScopedChange.h, ToolFloatWindow.h and QLabel included in the test file, and ToolFloatWindow.h included where the mousedown handler lives.

An edge case I should check is whether the element-name label gets refilled later during the same press, for example by element-selection code. If it does, this test only pins the state right after the press, which is the behaviour I want to assert.